When a DICOM image stores 32-bit pixels covering the full unsigned range, from 0 to 2^32 − 1, the min-max window computed from those pixels has a centre and width larger than the pane's whole-number window values can hold. Opening such a file should not overflow or produce nonsense. The announced window should instead stop at the largest representable whole number for both centre and width, and the picture should still be shown. This matters for high-bit-depth data, which otherwise displays wrongly or unpredictably.

When a file is parsed, the pane derives a first window and announces it through MainWindow::windowChanged with a centre and width. The existing firstWindowFromFile test checks that announcement against the view's windowCenter and windowWidth, which appear to be plain ints. For a 32-bit image whose pixels span 0 to 2^32 − 1, the min-max centre is about 2^31 and the width about 2^32. Both exceed INT_MAX, so converting the floating-point min/max result straight to int probably overflows, which is undefined or wraps to a negative value. The conversion needs to clamp to the int range rather than cast blindly.

I prefer clamping at the point where the window is turned into whole numbers. Widening the view's window type to 64-bit is the other option, but it would ripple through the signal, the view and every caller, and the display cannot make use of that range anyway. With clamping, both centre and width saturate at INT_MAX here. It should also clamp at INT_MIN, because signed data could push the centre below it. The width must stay at least 1 as before. Whoever computes the window needs a look to find where the cast happens.

The test builds a 2×2 image with BitsAllocated and BitsStored at 32 and HighBit at 31. Each pixel is written as two 16-bit words, alternating 0 and 0xffff 0xffff. The test then checks that exactly one windowChanged fires carrying INT_MAX, INT_MAX, and that the picture is not null. It needs <climits> for INT_MAX.